Listing a BASIC program file from a disk image does not work yet: the BASIC handler's block lister is only a placeholder that throws "the BASIC lister is not built yet". It should turn each program record back into readable BASIC source. Keywords should be expanded from their token bytes and line numbers shown in decimal. Header records, records that are not program records and the end-of-file sector each need sensible handling, and the optional pretty-printed layout should work too. Without this, a user cannot read the programs stored on these disks.

Right now `ZarnHandler_basic::listOneBlock` throws a `std::logic_error`. It exists only so the class links. The header already declares the pieces a real lister needs: the `token` table of keyword texts by byte, the lister states `ST_ATOMIC`, `ST_IN_QUOTES`, `ST_IN_REM` and `ST_IN_IMAGE`, and `listProgramRecord`. Only the lister states have a definition yet. I am writing those definitions and a real `listOneBlock` on top of them.

For the token table I keep a dense list of keyword texts for 0x80 to 0xFB in code order, with a `static_assert` on its length. From it I build the 256-entry `token` array, so every other byte maps to an empty view. An empty entry then means "no token", and that also covers 0xFC and above without a separate range check. Some texts appear at two codes (PLOT, COS(, SIN(, TAN(). That is fine for listing, because the lister only maps bytes to text.

I split the quoting rules into two small functions, `listerStateAfter` and `listerEscapes`, and declare them in the header. The tokenizer probably needs the same view of which bytes the lister escapes, so a tokenized line lists back to its source. The state rules are these. In the atomic state, the REM token, the image token or a double quote enters the matching state. A closing quote returns from quotes. A colon ends a REM. An image runs to the end of the line. A high byte is shown as `\XX` when the state is not atomic or the byte has no keyword text. Otherwise it is shown as its keyword.

`listProgramRecord` first sorts out the odd records. If `(blk[0] & 0xC0) == 0x40` it is a header, and the result is one line giving the sector and `headerName`. Any other record with bit 0x80 set gets one line saying it doesn't look like a program record. For a real record I scan from byte 1 while `cp < 255`, stopping at `kBodyTerminator` or `kTrailerTerminator`. On `kEndOfLine` the line is finished, the state goes back to atomic, and the two bytes after it are skipped no matter what they hold. Bytes below 0x80 are copied as they are. The line-number token reads two packed BCD bytes. I keep that decoding plain arithmetic, so a nibble above 9 simply counts as its value instead of being rejected. I guard it with `cp < 254` so it never reads past the sector. Any text left after the last end of line is dropped, because it belongs to no complete line.

`listOneBlock` returns the end-of-file listing when `blk[0]` is 0xA0. Since 0xA0 masked with 0xC0 is 0x80, it would never be mistaken for a header anyway. For any other block the sector number comes from `opts.secnum.value_or(opts.sector)`. Without pretty-printing the lines go out as they are. With it, each line passes through `prettyprint` at width 78 and the pieces are collected into the listing.

Tests should tokenize realistic programs that together use every keyword text, list the records back, and compare with the source. Several cases need pinning: quotes with doubled quotes inside them, a REM ended by a colon, an image line holding colons and quotes, literal `\XX` escapes in text, leading blanks, and bytes 0xFC and above. A separate check should cover the header line, the end-of-file sector and a non-program record.